The program has no way to interleave a two-sided scan (a file of fronts and a file of backs), split a file into several files, or merge files into one. Users have to do this by hand, page by page. A Tools menu should offer Interleave Two-Sided Scan, Split into Files and Merge Files. Each should make its new files in one step that can be undone.

Today the function `handlers()` builds a `PageOperationHandlers` from six page-operation callables: swap, range, delete page, reorder, rotate and rotate pages. The struct is gaining `mnuInterleave_Click`, `mnuSplit_Click` and `mnuMerge_Click` between `cmdReorder_Click` and `mnuRotate_Click`. Because `handlers()` brace-initialises the struct by position, I have to put the three new entries in exactly that slot. Otherwise the rotate handlers would land in the wrong fields, which probably would not even compile, since the rotate handler takes a quarters argument. Each tool needs nothing more here than opening its dialog (`frmInterleave`, `frmSplit`, `frmMerge`) and running it modally, so small lambdas are enough and a named function for each is not needed. The dialogs carry the logic and the undo step themselves. I also lay the list out one entry per line so it stays readable.

The window's menu building and its connections are where the Tools items get wired in. The tests should pin down several things. Interleave refuses unequal page counts unless the user allows them. Split every 4 pages makes a-001.tif and a-002.tif. Merge joins the files shown into merged.tif. Each tool should give the expected page order and one undo caption.